Parser errors stand apart from the project's other errors. Callers such as the solve driver need a separate catch for them and must call Message() to get the text. A parser error should be catchable as the common platform error, with a code and a text that always match its current fields.

ParserErr keeps its own m_code, and its text exists only through Message() and Print(). Because of that, anything that catches Platform::Error cannot see it, and the driver has a catch clause just for parser errors. I am making ParserErr derive from Platform::Error and dropping m_code, so the code lives in the base and GetCode() is inherited. The base also holds a text string, and that string goes stale whenever m_operator, m_text1, m_text2 or m_line changes. So every constructor and every mutator (Set, Reset, SetOperator, SetLineIfUnset) ends with a private Refresh(), which calls SetCodeAndText(GetCode(), Message()). In this file that means the three node-based constructors pass code to the base and then call Refresh().

I prefer storing the text to overriding Text() or what() lazily, because the base's interface stays as it is and catching by value still gives the right string. One edge case: Set must set the code before it calls Refresh, otherwise Message() would use the old code. A test should check that the default text is the success message, that Text() equals Message() after Set, SetOperator and Reset, and that a thrown Bug caught as Platform::Error has the right code and text.